Loading a module state from a path opens whatever is there with a stream and reads it all. A folder, device, pipe or huge file gives an unhelpful error, may block, or uses a lot of memory. Loading should refuse anything but a regular file of reasonable size, with a clear message, as config loading does.

Today LoadModuleState opens the path with std::ifstream. It reports only strerror(errno) on failure, then pours the whole stream into an ostringstream before parsing. Nothing stops it reading a FIFO, a character device or a gigantic file. A directory may even open and then give nothing useful. The config loader is moving to a shared ReadRegularFile helper that refuses non-regular files and stops a little past a given limit. I want the same here rather than adding my own checks on top of the stream. That keeps the wording of the refusals the same as elsewhere.

A state of 48 commands is a few kilobytes, so a 1 MiB limit is generous. ReadRegularFile probably returns a little more than the limit when the file is larger. So after a successful read I still compare text.size() against kLimit and give a "far larger than any module state" message. Errors keep the path prefix. The fstream, cerrno and cstring includes go. Tests should pin down that a folder and an oversized file are refused with the path in the message, and that a normal state still loads.